Other parts of the code that report conversion failures or build error messages cannot reuse the existing text form of a stored value, because it is private to this file. They need the same rendering so messages and conversions agree, instead of each place writing its own.

Right now ValueText sits inside the file's anonymous namespace, just after a helper that ends by throwing. It turns a TValue into text: an int64 through std::to_string, a double through FloatToString, a string as itself, and an empty string as the fallback. ConvertForField is already outside the namespace and declared in the header next to ReadSchema, but ValueText has internal linkage, so nothing else can call it. Copying the logic into each caller would let the formats drift apart, especially the double formatting through FloatToString.

So I close the anonymous namespace just before ValueText rather than after it. That gives it external linkage, and I declare it in the header right before ConvertForField, with a comment saying it is the text the conversions and error messages use. The body stays the same. FloatToString can stay internal, because its use from ValueText is within the same file. I still need to check that no other translation unit already defines a ValueText with the same signature, since that would now clash at link time. A test should check the text for each alternative when called from outside this file: an int64, a double, a string, and the empty result for a monostate.